Two annoyances in the control form. While I type a number outside a spin box's bounds, a refresh of that option replaces my half-typed text with the stored value. And while I type into the algorithm list to search, the start button stays enabled for the previously selected algorithm, even though the box no longer shows it. Typed numbers should survive such refreshes, and start should wait until an entry is actually chosen.

In show_option, any property other than MaxValue ends in spin->setValue(value). That call probably rewrites the spin box's text even when the value has not changed. SpinEdit::validate deliberately accepts any whole number as Intermediate, so an out-of-bounds number being typed gets overwritten whenever the option is shown again. Blocking signals does not help, because the problem is the text rewrite, not a notification. So I only call setValue when value differs from spin->value(), and I leave the MaxValue branch as it is.

refresh_start_button decides from algorithm_list_->currentIndex(), which keeps the old row while the user types a filter. I want a searching_ flag, set by the textEdited handler. While it is set, refresh_start_button forces the button off. restore_algorithm_text, which puts back the caption of the current row, clears the flag and refreshes the button. choose_algorithm probably reaches it too. A test should cover both cases. A typed out-of-range number must survive a re-show of the same value. The start button must be disabled after typing, then re-enabled after the text is restored or an entry is chosen.